The `compare --csv` tests leave several columns and edge cases unchecked. The `steps` column is never asserted, the 95th-percentile waiting time (`wait_p95`) has no worked example, and `openings` is untested for a system that keeps the doors open across many steps. Destination times are also untested for a call recorded at the lowest possible step, where the elapsed time no longer fits in an int. Each of these should have a small recording with a hand-worked answer, so that changes to the metric code cannot quietly shift them. The test file should also stop carrying its own CSV parser.

The compare tests read `compare --csv` output through a local `csvRows` helper. It does its own parsing with `istringstream`: it takes the header row, then maps each following line onto those column names. At least one other test suite probably needs the same table parsing. I want a single shared reader in test_support (`test::csvTable`, with `test::CsvRow` as the row type) and `csvRows` reduced to a thin wrapper. The wrapper keeps the exit-code check, so a failing command still shows its stderr. Once that is done, `<map>` and `<sstream>` are no longer needed here.

The existing hand-worked test never checks `steps`. For a single call at step 0, the expected value is 201, meaning the last recorded step and then 200 more. I add that assertion to the one-call case so the run length is fixed as well.

For the percentile, I want a distribution where the answer is obvious. Nineteen up calls at floor 1, ten steps apart, are answered at once because the car is standing there. A call at floor 8 at step 200 then waits 7 steps, and a call at floor 22 at step 230 waits 14. Of the 21 waits, the 95th percentile is the 20th smallest, which is 7. The maximum is 14 and the mean is exactly 1.0. The run should report 431 steps. If the calls were spaced more tightly, the car might not be back at floor 1, and the zeros would stop being zeros.

`openings` needs a solver that orders the doors open in every step. I build a tiny two-layer image with `test::twoLayerImage` from network_images.h: an 8×8 weight matrix, all zero except `weights[0][7] = 20`. The comment there notes that the populest-floor input is never 0, so this output stays saturated. I run `neuro` for 50 steps on an empty recording (`"0"`). The doors open once and stay open, so the count must be 1, not one per step. This is the edge a naive count of "door open" steps would get wrong. I still need to check that the network's output mapping really treats that unit as "open" in the current encoding.

For destination times, I record a caller at `INT_MIN`, floor 1, up, with destination 8. The caller boards at floor 1 in step 1 and reaches floor 8 when the doors open there in step 7. The elapsed time is therefore 7 − INT_MIN, which is 7 + 2147483648. I assert `dest_reached` equals 1 and `dest_time_mean` equals that value exactly as a double. If the compare code subtracts in int, it would overflow and come out as a negative or wrapped number. I still need to look at how the metrics compute that difference. The test pins the arithmetic so it cannot wrap, and it needs `<climits>`.

Nothing here changes the other tests. The remaining work is making sure `csvTable` and `twoLayerImage` exist in the shared test support with the behaviour these tests assume. The adaptive tests probably use `twoLayerImage` too, so its signature should stay general: layer size plus a weight matrix.